When the supervisor cannot start one of the job's programs (a fork or pipe failing, say), it treats that failure like any other. Its stop then names, terminates and waits for the program that never ran. No end of that program can come, so the stop waits for nothing and the closing lines are wrong. The supervision should know which program failed to start, leave it out of the stop, and exit at once when nothing else runs. Other failures, including one during a stop, should still stop every program that runs.

Today `MainJobSupervision::Failed` takes only a reason. The case "the supervisor cannot go on" feeds it "cannot start manager: fork: Resource temporarily unavailable" right after the supervision asks to start the manager. It expects "Stopping manager backend...", a term of the manager, and an end of the manager before the backend is stopped. That sequence cannot happen: a manager whose fork failed has no process, so no `EndOf(1, …)` would ever arrive. The real supervisor would sit in its stop waiting for an end that cannot come, probably until its bound runs out. The table hides this by inventing that end.

The cause is that the supervision cannot tell "I failed while a program starts" from "this program's start failed". I consider letting it infer the second from its own state: a start was asked for and no ready came, so the failure must be the start's. That is wrong. A generic failure, a poll error for instance, can strike after the fork succeeded and while the program is still getting ready. That program is alive and must be stopped. So the caller, which knows whether fork or pipe failed, has to say which program it was. I give `Failed` a second argument, an optional program index, and keep a single entry point rather than adding a separate method. The event table then needs only one more field, `failedStart`, and a `StartFailure` helper to build it.

The existing case becomes the generic one, with "poll: Invalid argument" in place of the fork error. It keeps its old expectations: the manager that is starting is stopped too. A new case has the manager's start fail on "pipe: Too many open files". The stop then says "Stopping backend...", terms only the backend, waits only for its end, and exits 1. The edge case is the first program failing: nothing runs, so after the blank line and the reason the transcript is just "exit 1", with no "Stopping" line. The other edge case is a failure that arrives while a stop is already under way after SIGTERM. The reason should be said, the stop should go on unchanged, and the exit code should stay 143 from the signal rather than become 1.

Besides this table, the supervision's stop logic has to drop the failed program from the set it names, terms and waits for. The real supervisor's start path must pass the index where fork or pipe fails, and plain failures elsewhere must pass none. I still need to check those call sites.

The tests should pin down four things: the generic failure still stops the starting program, a failed start is never termed or waited for, a failure of the first start exits without a stop, and a failure during a stop neither restarts nor shortens the stop nor changes its exit code.